Compositing a premultiplied surface over a destination row is done one pixel at a time, which is slow on large blits. A vectorised row path is wanted, but it must give bit-for-bit the same words as the per-pixel rule for every source alpha, every destination alpha and any colour bits, including the tail of a row.

The per-pixel rule skips pixels whose source alpha is zero. Otherwise it adds each destination colour channel, scaled by 256 - a and shifted right by 8, to the source word with a whole-word addition. Destination alpha is dropped, and a colour carry can reach the alpha byte. An SSE2 version works four pixels at a time. It unpacks the destination bytes to 16 bits, multiplies them by 256 - a with mullo_epi16, shifts right by 8, packs, masks to the colour bytes and adds them to the source with add_epi32. It does not use a per-channel saturating add, so the carries come out as the plain loop's do. Each product is at most 256 × 255, so it fits 16 bits, and after the shift packus never saturates. Lanes with zero alpha keep the destination through a blend. The remainder falls through to the plain loop, and non-SSE2 builds simply call it.

The test should compare the two paths for every source alpha. Destination alpha should step per group of four, so a single group shares one pair, and colours should be random. One source pixel with full colour bits exercises the carry, and a count of 4·256 + 3 covers the scalar tail.